The access-point state can only answer one question about the MAC filter: which of the scenario's stations end up associated. Other code, such as deciding whether a given station or this adapter may join an access point, needs a per-station yes or no. That answer must follow the same mode rules.

Today AccessPointState::associated walks the scenario's stations and applies the filter rule inline. In mode 1 it skips a station that is not listed, in mode 2 it skips a listed one, and in any other mode it keeps everyone. It also caps the result at WL_STATION_SLOTS. That rule lives only inside the loop, so any caller asking about one MAC would have to copy the mode logic, and the copies could drift apart.

I'll pull the rule out into a const per-MAC predicate built on listed(). The mode-1 and mode-2 cases carry over unchanged, and every other mode admits everyone. associated then keeps a station only when it is admitted and a slot is still free. I keep the slot cap in associated rather than in the predicate, because the cap is about the scenario's table and not about the filter. The header comment also gets updated.

Tests should pin down each mode for a listed and an unlisted MAC, including an unknown mode value. They should also check that associated still stops at WL_STATION_SLOTS.